The switch in DomainLanguage::ToToolkitLanguage crams each case label and its return onto one line. Nearby code is packed the same way, with several initializers sharing a line or a call wrapped early. This does not match the project's usual formatting. I want it reflowed to one statement per line so it reads consistently and future diffs stay small. Behaviour must not change.

ToToolkitLanguage maps each of our language codes (Chinese Simplified and Traditional, English, French, German, Italian, Japanese) to the matching wxLANGUAGE_* value. Any other code falls through the default branch and is returned unchanged. Each case and its return currently sit on one line. That is the formatter's short-case style, and it probably differs from the rest of the codebase. I am putting each return on its own line under its label. The mapping and the pass-through default stay exactly as they are. This is a formatting-only edit, so no logic moves.

The same cleanup applies to the related main-frame file. There the kLanguageItems table gets one entry per line, and the toolbar Create call is joined back onto a single line. The wx event table should keep its one-entry-per-line macro layout. So I am moving it to the end of the file and wrapping it in clang-format off, with a comment explaining why, instead of letting the formatter reflow it. No new test is needed. The existing behaviour, where each code maps to its toolkit value and unknown codes come back unchanged, should keep passing as it is.